The paths module's public interface offers two ways to resolve plain names in a folder: the per-folder resolver and a one-off single-name helper that only the deletion judge uses. Keep one public way, so there is a single definition to keep correct and documented.

Today `resolveNameInto` is declared in the header next to `resolve`. Its only outside caller is `judgedDeletion`, when there is no `known` command-hits object and the target is a name in the cwd folder. When `known` is present, that branch already uses `FolderNames` from `known->folderNames`. The single-name helper saves little for one name. The general fallthrough probably gives the same result, because it normalizes the target and calls `resolve` with keepLast true for a plain name. I will check that against `namesItsLastPart` and the `everything` flag. So I narrow the branch to `known && isNameInFolder(...)` and let the unknown case take the general route. I also move `path` down to it and inline the always-true `mayBeCritical` lambda.

In the paths source, `resolveNameInto` goes into an anonymous namespace. Its comment now states that it gives `resolve(normalize(name, base), true)`, and the header's `FolderNames` comment says the same thing directly. The comment in `FolderNames::path` about putting back the home spelling no longer names the helper. Tests should pin down that deleting a plain name without `known` gives the same hit as before. They should also check that `FolderNames::path` matches `resolve(normalize(...), true)`, including a name whose path equals the resolved home.